When wrapped label text contains a path whose folders are separated by zero-width spaces, the wrapper splits the path at a folder boundary even when the whole path would fit on the next line. Paths should move to the next line intact and split between folders only when they cannot fit on a line of their own.

Today break_text treats blanks (anything below 33) and the zero-width space alike through is_break. When the text overflows, it ends the line at last_break, the most recent break point of either kind. In "in ~/\u200BDocuments" that break point is the zero-width space, so the line becomes "in ~/\u200B" and then "Documents", even when the whole path fits on a line. I want blanks tracked apart from other breaks. I split out is_blank and keep a last_blank position that resets wherever last_break resets. On overflow, if a blank comes before the chosen end and the run of non-blank characters from that blank fits in the width, the line ends at the blank instead. I am not dropping zero-width breaks altogether, because a path too long for any line still has to split between folders rather than being cut mid-word.

The fits check measures from last_blank to the next blank or the end of the text. It never splits the path while measuring. The test should pin both widths. At the width of the path alone, the output is "in " then the whole path. At the width of "Documents", the path no longer fits on its own line, so it splits after the zero-width space. The existing cases for plain words, line feeds and leading blanks must keep passing.